The LV2 UI needs instance-access today. A host that runs plug-in UIs in a separate process, or that does not offer that feature, gets no editor: instantiation fails. The UI should also work through the standard channels. Edits should go out as control port writes, and selected programs and keyboard notes as messages on the events port. The UI should learn the current program and parameter values from reports that the plug-in sends on an output atom port. instance-access should remain usable where a host provides it, but it should no longer be required. This matters because many LV2 hosts isolate UIs.

Right now the UI refuses to instantiate without instance-access, and the editor UI test asserts exactly that: it expects nullptr when only parent and resize are passed. The DSP side has no output atom port. readEvents only handles MIDI events and time:Position objects. readPosition uses lv2_atom_object_get to find the beats-per-minute property. So a UI out of process has no way to select a program or learn the plug-in's state.

The plan is an editor model. The UI sends UI-defined message objects on the events port: one that selects a program and carries a program int property, and one that requests a report. The plug-in answers on a new notify port with a report object holding the current program and the normalized values of all parameters. I will hook engine().callbacks.onProgramChanged to set an atomic reportDue_. It runs on the audio thread for MIDI and UI selections and on the state thread for restore, which is why it needs an atomic. The program is taken from the record the library already keeps ready, so run() does not parse or allocate. A new instance reports once so a freshly opened UI syncs, and after that a report goes out only when something changed or the UI requests one.

I am replacing lv2_atom_object_get with my own bounded lookup, lv2FindProperty, in a small atom_property header. Host and UI messages now carry properties I read in the audio thread, and I want a lookup that never reads past the object's declared size. A property counts only if its header and its value both fit in what is left. The value size check has to be written so that a size near 2^32 cannot wrap when padded or added. Objects smaller than their body, or with room for no property at all, must yield nothing.

Edge cases for the selection message. A program of -1 or 1<<30 is outside the library. A message with no program, or a program that is not an int, is also invalid. All of these must change nothing and produce no report. The notify buffer size comes from the host. If the capacity is too small for a full report, the report stays pending until a large enough buffer arrives, instead of being truncated. I am exposing kLv2NotifyMinimumSize so the TTL's minimum size and the tests agree.

Other changes go with it. The TTL declares the notify port as an atom output and moves instance-access from required to optional, leaving idleInterface and parent as the only required features. The URID list gains the message URIs. The test harness Sequence gets a message() helper, and Instance needs notifyCapacity, report() decoding and restoreProperty. The UI test drops the noAccess case and adds a test that exercises ports and messages.

The tests should pin down several things. The bundle's required features are exactly idleInterface and parent, and instance-access is listed as optional. The notify port is an atom output. The initial report reflects a port value as normalized. There is no repeat report without a change, and a selection is applied and reported. Invalid selections change nothing. A MIDI program change whose report fails at 256 bytes comes out once the buffer reaches the minimum, and a restored state also gets reported. An explicit report request is answered. A table-driven test of lv2FindProperty covers truncated headers, truncated values, oversized claims and near-2^32 sizes.